Asking for a page other than the first from a file that holds only one image, such as a BMP, does not give an error today; the command-line tool goes on as if the file had that page. The same page request against a multi-page TIFF that is too short is already refused with 27714. The single-image case should be refused the same way. The tool's info, convert and preview commands should also be covered end to end: page listings, page selection and bad page arguments.

Today CRastik::ReadImageHead runs ReadHead and then the pixel-limit check, and it never looks at Page. The TIFF reader handles Page inside its own ReadHead and refuses a page past the last one with 27714. Every single-image codec ignores Page, so asking for page 1 of a BMP probably just reads the one image as if it were page 1. I don't want to add a page check to each codec's ReadHead. I'll add a virtual ReadsPages to the base class, false by default, and have the TIFF reader override it to true. ReadImageHead then fails with kMsgNoSuchPage before ReadHead whenever Page > 0 and the reader does not read pages. That way no single-image codec can be missed.

The message figures for kMsgNoSuchPage need to fit the new case. GetMessageFigures should report 1 as the page count and Page as the page that was asked for, so the text reads right for a format that holds one image. The TIFF reader probably sets its own figures; I still need to check that.

The test belongs in the TIFF page tests and runs the tool over a three-page TIFF with distinct sizes. It should check the following. Info lists the page count and each page's size and compression, in both text and JSON. Convert --page 1 and preview --page 2 pick the matching page, and convert with no flag takes page 0. Page 3 of that file fails with status 1 and 27714 for both convert and preview. Page 1 of a BMP also fails with status 1 and 27714. A non-numeric or negative --page is a usage error with status 2 that names --page.